The Konvertierung opening test depends on which dialect the main window starts with when it checks whether "Mehrere Zeilen je INSERT" can be changed. It should instead show, from a known starting point, that the box opens only under MySQL and closes under other dialects. The checks should also read as compactly as the neighbouring copy-loop tests.

Today the test asserts that Check_MehrereZeilen is disabled straight after the dialog opens. That ties the test to whatever dialect the main window happens to select by default, which the test never sets. It then clicks MySQL, DB2, MySQL and Sybase and expects the box enabled only for MySQL. The first click is MySQL, so the walk itself never starts from a dialect the test has chosen.

I'll drop the assertion about the opening state and begin the walk by clicking Option_MSSQL. That gives a non-MySQL dialect the test sets itself, so the later switch to MySQL is a change the test caused. The sequence MSSQL, MySQL, DB2, MySQL still covers turning the box on, off and on again. The expectation stays "enabled exactly when the clicked button is Option_MySQL", with the button text streamed on failure. The checks on the caption and the checked state stay as they are. Because each step is now a click followed by one check, I'll fold both into a single expression. This matches the terser style that the shared-INSERT copy tests are moving to.